This test file is meant to check the fast number conversions against the C library, but it also holds an unrelated test of the command-line option scanner. The scanner test should leave this file so that the file covers number conversions only, with a header comment saying so.

Right now the file opens with a scan_all helper that runs mygetopt over a word list through an OptionScanner and records each result as "letter=value", or the bare letter for '?' and ':'. One test, SeparateAndJoinedValuesAndRejectedWords, uses it. It checks separate and joined values, an unknown letter, a non-option word, a lone dash, "-:" and a missing value. The rest of the file, starting at bits_of, is about number conversions. The scanner test is the only user of std::vector here, so that include can go with it.

I'm taking the scanner test out and adding a one-line comment at the top that states what the file covers. I don't want that coverage to disappear, so the same test probably belongs in a test file for the option scanner. I still need to check whether one already exists or has to be made. The expected string "f=heart v=3 v=4 ? ? ? : ? " should move over unchanged. The utils.h include stays, because the conversion tests probably still need it.